Listing, testing or extracting a file that is not an LZH archive at all gives a fault that does not name the file. Extraction also calls it a damaged archive. Every reading command should instead say plainly that the named file is no LZH archive, and exit with status 1.

Today, when `readArchive` finds no header at offset 0, the walker looks for a first header after a self-extracting stub. If `findFirstHeader` fails, it returns its fault unchanged. `openArchive` passes that fault back for listing and testing without the path. `extractArchive` wraps it as "the archive is damaged: …", even though no member was found. So a text file gets a message meant for a damaged archive. I want a separate fault for "no header anywhere", shaped into one report that names the path. Listing, testing and extraction should all use it, and only when no members were read. An archive that yields members before some damage keeps the damaged-archive report.

I need to be careful with a file too short to hold a full header. If bytes 2 to 6 already look like a method id ("-l??-"), it is a truncated archive, not a foreign file, so it keeps the original fault. The test covers three inputs: a short line of text, 3000 'x' bytes, and 30 zero bytes. I name the zeros case "lone-mark" because it probably starts like an end-of-archive mark. For `l`, `t` and `x`, the test should check exit code 1 and that the report contains the text "cannot read the archive <path>: it is no LZH archive".